This benchmark applies its default repetitions and random interleaving only when it is run with no arguments. Passing any flag, even just a filter, silently drops both defaults and brings back noisy single-run ratios. Defaults should always apply, with command-line flags still able to override them, consistent across the benchmark programs.

Today main copies argv into a vector. It appends the two static flag strings only when argc == 1, then pushes a trailing nullptr before calling benchmark::Initialize. So running with a --benchmark_filter loses repetitions=5 and interleaving. One other benchmark main does exactly the same, and the rest each do this their own way. One inserts its defaults right after argv[0] every time, and another builds argv[0], then the defaults, then the user's arguments, so that command-line flags win. I want a single shared helper, with_default_flags, that all of them call. It should always place the defaults ahead of the user's arguments, which probably lets a later flag from the user override an earlier default. Each call site keeps its own default values.

The helper has to give benchmark::Initialize writable char* pointers that live at least until Initialize returns. String literals are const, so it needs to own or copy that storage. Because this call site will no longer append nullptr itself, the helper should probably keep the array null-terminated without counting the terminator in args.size(). Tests should pin down four things. With no arguments, the defaults appear. With only a filter, the defaults still appear. An explicit --benchmark_repetitions from the user takes precedence. argv[0] stays first.